When the "jump to next field" option is on for tables, pressing Enter while a cell is being edited should end the edit and move exactly one field, just as Enter does outside an edit. At present it can misbehave. It happens most clearly when the edited cell is the last visible one in a row, or the last cell in the table, where the move should wrap to the next row or back to the first row. The cursor can move more than once, the typed value can be written twice, and Qt can warn that an editor "does not belong to this view". Users then land on the wrong cell.

Today an Enter that ends an edit can reach the table by two paths. The line editors pass Enter on, so it arrives in ListTable::keyPressEvent, which calls Grid_Enter_Key directly. The delegate also ends the editor itself with the SubmitModelCache hint. That close comes later, through the event queue. The closeEditor override handles it by closing with NoHint and then calling Grid_Enter_Key again. So one key press can produce two moves. The queued close can also arrive after the current cell and its editor have already changed. I think that late close is where the "does not belong to this view" warning comes from. Its commit can also write data a second time.

The direct path should own the move when the option is on. In keyPressEvent, for Return or Enter with Opt_Jump_Field_Tables set, I end the open edit first with finishEdit, then move once with Grid_Enter_Key and accept the event. The delegate's queued close must then do nothing. To allow that, the table remembers editors it has already closed, holding them as QPointers so that deleted ones drop out. A second closeEditor for a remembered editor returns early. I also override commitData so that a remembered editor does not commit again. An editor that takes Enter itself and never passes it on still ends through closeEditor with SubmitModelCache alone. That path keeps making the move, and it records the editor first so a repeat is ignored.

I could instead try to suppress the delegate's close, or filter Enter out of the editors. But the close arrives asynchronously, and the other editor types in the table probably behave differently. Tolerating the duplicate close at the table is the less fragile choice. The header needs QPointer, the commitData slot, the helper and the list.

The edge cases are wrapping: Enter at the end of a row should go to the first column of the next row, and in the last row back to row 0. Those wraps are where a doubled move or a stale editor shows up most. With the option off, Enter should still end an edit and stay put. That path also passes through the guard against a repeated close.

The existing test cannot see the bug. It waits with QTRY until the position matches, so a transient correct position passes even if a second move follows. I rework enterKey_data to take a starting cell and a flag that hides every column after Factor, so that Factor ends the row. I add cases for ending an edit at a row's end and in the last row. The test fails on the "does not belong to this view" warning. It verifies that F2 really opened an editor. After the key it flushes posted events for a few rounds and waits briefly, then checks the position exactly once. The written value is checked only for the Name column, because the Factor editor probably does not take the text "v".